Today the exported web page puts the quiz's pictures, base64-encoded, in the same JSON block as the module and the stored quiz. That block sits ahead of the page's script, so a quiz with large pictures makes the browser read all of that data before the answer fields can work. The module and the quiz data should still come before the script. The media should come after it, so people can start typing answers while the pictures are still arriving. Answer pictures must still be left out wherever the quiz mode does not show them.

Right now pageData builds a single JSON object. It holds the module, the content and the codes as base64 strings, then the media list and the answers list, which is empty unless withAnswerPictures is set. makeWebPage puts that object in place of @DATA@ in the template, and the template is filled placeholder by placeholder in a fixed order: @POLICY@, @STYLE@, @DATA@, @SCRIPT@. The data placeholder comes before the script, so every picture byte sits ahead of the code that wires up the answer fields. That ordering is the cause. The script needs the module and the quiz to start, but it does not need the pictures at that point.

I'll split the object in two. pageData keeps the module, content and codes and loses the withAnswerPictures parameter. A new pageMedia builds an object with media and answers, and that object goes into a new @MEDIA@ placeholder placed after @SCRIPT@. The code already walks the parts array in template order with a moving search position, so adding {"@MEDIA@", media} as the last entry fits that scheme. The template needs a second application/json script block with its own id after the page script, and the WebTemplate comment has to list @MEDIA@. The reserve call should include media.size().

I'm not going to stream the pictures in some other way, for example as separate img tags or data URLs. The code's own note says the data holds only base64 text and fixed names, so nothing inside it can close its script element. A second JSON block keeps that property for free. On the browser side, the script then has to read the media block once the page finishes loading and can't assume the media are present when it starts. That part of WebScript probably still needs a look.

The tests need to change to match. The data() helper should take the block id so it can parse either block. The media, the null entries and the answers should be read from quiz-media. The ordering itself should be pinned down: quiz-data must appear before "<script>", and quiz-media must appear after the script's closing tag. The loop over leftover placeholders should also check @MEDIA@. The answer-picture test should read answers from the media block, so it still confirms they are present only where modeShowsAnswerPicture holds.